Saving a pizza category is not atomic. If a later step fails, for example a flavour's product refused for lacking an NCM code, the sizes and other rows already written stay in the database and leave a half-saved category behind. A failed save should leave nothing written.

Today TCategoriaPizza::Save calls CheckValid and then writes in sequence: the sub-group, the sizes, the crusts and edges through GravarAdicionais, the flavours, then the models. Nothing wraps these steps. When GravarSabores throws, the rows from GravarSubGrupo and GravarTamanhos are already committed. I plan to ask ThreadConnection whether a transaction is already open. If none is, Save starts its own, commits it at the end and rolls it back on any exception before rethrowing. If the caller already has a transaction, Save joins it and leaves the commit or rollback to that caller, so an enclosing unit of work is not cut short. The rollback also checks that the transaction is still open. State becomes StatePersisted only after the writes succeed.

The test clears CodNCM on the first flavour so that the failure comes after the sizes are written. It expects a ZylException, zero rows in TEstProduto and TMRDPizzaTamanho, and one row each in TEstSubGrupo and TEstGrupo. I still need to confirm what the fixture or the group lookup creates on its own to account for those single rows. The header comment on Save should also say it runs in its own transaction when the caller has none.